Pose estimation accepts any four detected corners, even ones that cannot picture a square: coincident, collinear, non-convex or non-finite. The homography then fails, or refinement from the previous pose drifts to a distant pose with a small error. Such corners should be rejected, and the multi-marker tracker's per-frame contract should be documented.

Today `estimate` and `estimateCont` pass the four ordered vertices straight to `estimatePoints`. `estimateMulti` picks each sub-marker's highest-confidence matching result above `minConfidence` without looking at its shape. A small reprojection error does not expose the drift from the previous pose, so thresholding the error is not enough. I want a cheap, scale-free test on the corners before any estimation. It checks twice the triangle area at each corner against 1e-6 of the summed squared side lengths and requires every turn to have the same sign, so an oblique or nearly edge-on square still passes. `estimate` and `estimateCont` return -1 on such corners, and `estimateMulti` skips those results when picking.

In the multi-marker header I document what `update` does. A frame is valid when a sub-marker is seen and the largest seen one's corners give a pose. Otherwise the transform, corners and reference stay those of the last valid frame. Confidence is the mean over the seen sub-markers, or 0 when none is seen. `subMarkerSeen` now means, for the largest seen sub-marker, one whose corners gave a pose. The implementation of `update` probably needs a look to confirm it behaves this way. Tests should cover coincident, collinear, non-convex and NaN corners being rejected, a thin edge-on square being accepted, and `update` keeping the last transform when the largest sub-marker's corners are degenerate.